The custom painted QML items put the opening brace of each function and constructor on the same line as the signature. That does not match the brace style wanted in the project's C++ files. Reformat the SearchRingItem sources so every function body's opening brace sits on its own line. Behaviour must stay exactly the same.

Right now SearchRingItem's constructor, its three setters (setTurn, setPulse, setStrength) and paint all open their body on the signature line. In the constructor that means the brace trails the QQuickPaintedItem(parent) initializer. The sibling painted items are being brought to the same convention: RadialGlowItem, ShimmerItem, IconItem, GradientTextItem and BoxShadowItem, including the free boxBlur helper. So this file has to follow, or it would be the odd one out. The rule applies to function definitions only. Control-flow blocks like the if inside each setter keep the brace on the same line, and the lambda in ShimmerItem shows that inline braces stay where they are.

This is whitespace only. I won't touch any logic, the change-detection comparisons, the changed() emissions or the comments in paint. I'd rather hand-edit than run a formatter across the tree, because that could reflow unrelated code. A clang-format config probably ought to encode this, but that still needs a look. No new test is needed. The existing build and behaviour should be identical, and a diff ignoring whitespace should come out empty.